Replay text such as driver names, vehicle names and level names is shown raw in the race picture's SVG. Control bytes in that text reach the picture unescaped, while the terminal listing already escapes them. The picture and any other place that shows replay text should escape control bytes the same way as the listing.

In this file `Printable` escapes replay text for the terminal. It walks the Windows-1252 bytes and writes anything below space, DEL, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as "\x" plus two hex digits. Every other byte goes through `Utf8FromCp1252`. The SVG writer calls `Utf8FromCp1252` directly on `listing.level`, `v.driver` and `v.vehicle`, so control bytes pass straight into the picture. I could copy the loop there too, but two copies would drift. The escaping rule belongs with the encoding helpers.

So I am moving the loop into the encoding code as `PrintableFromCp1252`, with the rule stated in its header comment. `Printable` becomes a one-line forwarder, so its output should stay the same. The picture then calls the shared helper before `Escaped`. I am also replacing `snprintf` with a small hex table so the helper does not depend on `<cstdio>`. A test should pin lowercase two-digit hex for 0x1b and 0x9d, and should check that a printable high byte such as 0x80 still converts to UTF-8.